The line reader test hides its reading loop in a one-use helper, Pieces, inside an anonymous namespace. To follow what a case checks, a reader has to jump between the helper and the loop over chunk sizes, and the helper's expectations (the Rewind, the Failed check) report from inside the helper rather than next to the case that failed. The test should read straight through in one place, with the same behaviour and the same failure message. It also should not rebuild the file path on every use.

Today the test writes each case's content to dir.File("lines.txt"). For every chunk size in {1, 2, 7, 511, 512, 513, 65536}, it calls Pieces. Pieces opens the file in binary mode, builds a CLineReader with that chunk size and expects Rewind to succeed. It collects each Next piece as a string, expects Failed to be false, closes the file and returns the pieces. The caller compares the result to the expected vector and streams the chunk size and the first 20 characters of the content. Pieces has no other caller, so the indirection costs more than it saves. Its EXPECTs also point at the helper's lines, not at the loop that set the chunk size.

I want to move the body into the inner loop as it is: the same fopen mode, the same reader construction, Rewind and Failed checks, and the same emplace_back of pLine and nLength. Then I compare pieces to expected with the existing message. Since the message names the chunk and the content prefix, a failing Rewind or Failed expectation now sits beside that context. I also take the path out once, as strPath, above the case loop, and use it for both the write and the open, instead of calling dir.File each time. The V alias stays, because pieces still uses it.

Nothing about the reader's behaviour changes, so the expectations stay exactly as they are. Every case, including the CR LF, Ctrl-Z and 511-character splits, must still pass at every chunk size. The one thing to watch is that fclose still runs before the comparison, so each chunk opens the file anew.